The host tool's table of action names, which maps words like "dial", "hangup", "channel-lock" or "wcdma-scan-stop" to the numeric action codes sent to the handset, spells out every code as a bare integer. The control side already has names for these codes, so the same facts are written twice. Nothing would catch a host number that drifted from the control side, and a reader has to look the numbers up to see what each entry means. The host table should take its codes from the control side's definitions. The names users type must stay exactly as they are.

Right now ActionNames() builds a static map from user-facing strings to int32_t codes, all as literals: 0, 1 and 2 for dial, hangup and answer, then a run in the 520s through 590s for locks, VT calls, hop-RMS toggles, audio tests, BA locks and the GSM and WCDMA scans. The control layer has these codes as named constants, which I expect to find in control/ActionCodes.h. Keeping a second, unnamed copy here is the problem. The same cleanup is going on elsewhere. The live-run code stops using its local StateName switch and the literal state 1 and uses RunStateName and rsAwaitingTrace. The date helpers move to the platform's calendar.

I want to include the control header and put each enumerator in place of its number, for example acDial, acHangUp, acSectorLockRelease, acGeranHoprmsOff1 and acWcdmaScanStop. I'm not writing a local enum or a second set of constexprs, because that would only give the duplication new names. The string keys stay the same, so the command line behaves as before. I need to check each pairing before I trust it. Some of the control names don't match the CLI word directly: "unlock" maps to *Release, "off" maps to *Off1, and "scan" maps to *ScanStart. A wrong pick would compile and still send the wrong action. The map's value type is int32_t, so if the ac* values are a plain enum they convert implicitly. If they turn out to be a scoped enum, I'll need casts or a different value type, so I have to look at how ActionCodes.h declares them.

A test should go through every name in the table and assert that it resolves to the same number it had before: 0, 1 and 2 for the call actions, and 520 through 593 for the rest. That pins the mapping against any later renumbering on the control side. The test should also check that the table still has exactly these 25 keys.